The comment above the `sub-codepage` option in `MpvCore::initialize` says the subtitle editor and the lyrics read text under the same legacy code-page rule. Lyrics side-car files are now decoded in their own detected encoding, so the comment should say what actually still holds.

Today `initialize` sets `sub-codepage` to `TextFileCodec::legacyEngineCodepage()`. The comment above it says that BOM-less, non-UTF-8 subtitles are read in the legacy code page. It also says the subtitle editor and the lyrics follow that same rule, so each shows the same text. That was true while `readSideCar` decoded every `.lrc` file as the engine would. Lyrics now go through the codec's own detection, so a Shift-JIS or Latin-1 side-car is read in its own encoding. The broad "same rule" claim no longer holds.

The behaviour here stays as it is: the option and its value are unchanged. Only the comment is wrong, so I narrow it to the case where the three readers still agree, which is Korean text in the legacy code page. It probably holds because the codec's Korean check keeps CP949 files on that page, but I want to confirm that path in `TextFileCodec`. No test is needed, since nothing about the option's value changes.